The card window tests for the bit synchronizer are unreliable. The window's binding loads TQ27DLL.dll from the start directory, but the test setup never records that directory. The tick test also never checks that its preconditions hold. The tests should set up the environment the real program has and fail early with a clear message when a step goes wrong.

Today CardWindowTest::SetUp clears TQ_SIMULATED_BUS, resets the Tq26P globals, installs FixedRandom, creates the TTq27MmiForm, builds its panels and shows it. It never saves the start directory. The binding behind the window looks for TQ27DLL.dll there, so a test may depend on whatever directory happens to be current. I will call SaveStartDirectory near the top of SetUp, before the form is created, so the binding finds the DLL the same way the program does. Setting the working directory by hand from the test would duplicate logic the project already has.

In TicksWakeTheWorkerForAlternatingPasses, I want the test to fail where the problem starts, not later inside PumpUntil. Asserting that the window is Visible before ticking catches a failed Show. After fiveTicks, checking that BitsyncPollCounter[0] equals 1 pins down how many bitsync polls five ticks produce. The later waits on LinkAnalysisAlternationCounter and BitBytes stay as they are. Other helpers may need a look too. For example, the click counting in CapturedOutput probably has to match the tone the speaker actually plays.